When the month grid is repainted and the day boxes are cleared, a holiday or reminder text that was typed but not saved is wiped along with the diary box, and the unsaved marks are not refreshed. The unsaved text should stay with its day, so it can still be saved or recovered later, and the marks should show what is still unsaved.

Right now PaintMonthGrid clears the boxes by hand. It empties Text1, calls Diary.unload(), and for each of the three day texts sets Text9[k] to empty and resets DayFiles[k] to a blank BoxFile. Nothing in that path holds back a modified holiday or reminder, so whatever was typed in Text9 is dropped. The day panel now registers Diary and the DayTexts as bound boxes, and the two day-text kinds are marked heldByFile with a waiting message. So I'll have each box clear itself through empty() and let the box kind decide what to hold, instead of keeping a second copy of that logic here.

The saints box (k == 2) is Saving::Never, so it should just clear. After emptying the boxes I call ShowUnsavedMarks(), so the G buttons and the marks match what is still held. A test should type a reminder, repaint the month grid, and then check two things. The text must come back when that day is chosen again, and it must still be listed by UnsavedEntries.